When the program is killed or loses power while writing a winner to a result file, the file can end in a half-written line. Today that fragment is glued to the next winner written, or it makes the whole file unreadable, which hides every winner in it. A cut line should count as no winner, and the next write should replace it. The user should be told once which file ended in a cut line and what that line held.

Readers of result files use INIFileModule1::readTextFile with TextSource::OwnOutput. If a file ends in a partial line, that fragment is decoded along with the rest. A cut inside a multibyte GB18030 character sets hadErrors, and the whole file then goes into the unreadable list. A cut that decodes cleanly leaves a fragment that may be taken as a winner. The append path opens the file write-only, so the next line is simply added after the fragment and joined to it. Every line is written with its CR LF in a single write, so anything after the last LF can only be a write that was cut off.

In this header I declare a reader that decodes only the bytes up to and including the last LF and keeps the rest apart as a partial line. I also declare a scan that lists each cut line as "“file”：text". The event-winner and event-result readers switch to this reader. The append opens ReadWrite and truncates back to the last LF before writing. Form1's look-alike report widens to name cut lines once each. Edge cases are an empty file, a file with no LF at all (truncate to zero), and a fragment ending in a lone CR, which I strip. The kill test must accept a cut tail and check that the next append removes it.